The Cholesky solver for small symmetric positive definite systems exists twice today: once privately in the joint multi-date fit and once privately in the local regression code. The two copies can drift apart. There should be one solver that both the local plane fit and the joint fit over several dates use, with unchanged behaviour.

In the joint fit file, `cholesky_solve` sits in an anonymous namespace. It factors the row-major n×n matrix in place into its lower triangle and returns false on the first non-positive pivot. It then does the forward and back substitution for m right-hand sides stored as rows of n. The local regression file has the same routine, also file-private. Rather than keep two copies or pull in a new shared numerics file, I take the local regression copy out of its anonymous namespace. I declare it in `local_regression.h` with the doc comment moved there, and the joint fit includes that header and drops its own copy. The joint fit already sits next to the local regression code, so this adds no odd dependency.

Because the function now has external linkage, I have to check that no other file still defines its own `cholesky_solve` in the same namespace. I also keep the calls in `joint_scales` unchanged, since the signature is the same. Tests should confirm that the joint scales come out the same as before. They should also check that a matrix with a non-positive pivot still makes the solve report failure, and that the caller handles that failure as it did before.